UnionCoverage always unites its figures. It records which subpath crossed each pixel and works out the pixels where figures meet, even when the caller already knows the figures are apart. For codes whose modules never overlap, that is wasted work and memory. In that case the caller could do with CoverageRaster's plain summing, but it would lose UnionCoverage's banded, multi-threaded resolve. I want UnionCoverage to be told, through the Figures setting users already pass, that figures are apart. It should then just sum them, with holes counted against their figures. The pixels must match the summed raster exactly, on one thread or many.

Today the UnionCoverage constructor takes only origin, size and a thread count. It always allocates owner_, one uint32 per pixel. In sumRows, each subpath's edges are accumulated band by band through a touch callback. That callback clears a row's cells and its owner entries the first time the row is used, and it marks pixels so that meetings between figures can be found and resolved. For figures known to be apart, none of that is needed. CoverageRaster already gives the right answer by adding each edge with a sign, and a hole drawn in its figure's sense is passed with sign -1.

I will give the constructor a Figures argument that defaults to overlapping, so existing callers keep their behaviour. It sets a unite_ flag. addPolygon gains a sign that defaults to 1, and the sign is stored per subpath in a new signs_ vector. That vector starts with a placeholder 0 so its indices line up with subpathStarts_ and subpathRows_. When the figures are overlapping, the stored sign is forced to 1, because each figure there is taken in its own direction. When they are apart, owner_ is never allocated. sumRows then sends each edge of the subpath straight to accumulateEdge with the stored sign and skips the uniting path entirely. The lazy row clearing moves into a useRow lambda shared by both paths, and it touches owner_ only when unite_ is set.

I keep the banding rather than just handing off to CoverageRaster. The banding is what lets large rasters use several cores, and the band split must not change the pixels. The edges must also wrap from the last point back to the first, exactly as CoverageRaster closes its polygons.

The test should build a grid of rings that do not touch. Some are drawn in the reverse sense with sign -1, and each ring has a smaller inner ring in the opposite sense as its hole. Some rings lie partly outside the raster, and a fractional shift is applied. The test sums them in a CoverageRaster and resolves that as the expected plane. It then resolves a UnionCoverage set to apart with 1 and with 8 threads, and requires byte-for-byte equality and zero meetings. The point count should be large enough that bands actually get shared out, and both full and empty pixels should be plentiful, so that a trivially empty or full plane cannot pass.